The source file that writes the unknown-entry log doesn't match the project's formatting style. Continuation lines of long parameter lists are aligned under the opening parenthesis, and an empty brace initializer is written without inner spaces. I'd like it brought in line with the formatter's output so automated format checks pass and future diffs stay free of whitespace noise.

Right now the continuation parameters of unknown_log_entry and Schreibe_unbekannt are aligned with the column after the opening parenthesis. The project's formatter probably wants a fixed four-space continuation indent instead. It also probably wants `struct stat info {};` written with a space between the braces, `{ }`. That last form looks odd, but it is what the formatter produces for an empty braced initializer after an elaborated type. Hand-tuning it to look nicer would only have the formatter undo it on the next run. So the cleanest approach is to apply the formatter's output exactly rather than reindent by eye.

Nothing about behaviour changes. The parameter types, names and order stay the same, and the stat check, the path join and the error throwing are untouched. Since the change is whitespace only, there is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check mode should report this file as clean. Other files may need the same treatment so the whole-tree check passes, and that still needs a look.